The trailing comments on the entry record the reader reports are out of line: most sit in one column, but the compressed-size comment is pushed further right. The header should read cleanly and match the project's formatting, with no change in meaning or layout.

The ZipItem struct keeps its field notes as trailing comments. Most start in one column. The note on compressedSize starts further right, because that declaration is longer than the others. The formatter probably wants one column set by the longest declaration plus two spaces. So the fix is to move every other comment in the group out to one column two spaces past the compressedSize declaration, which also pulls that one comment back by two, rather than pulling it back alone. Pulling it back would just be undone the next time the formatter runs. uncompressedSize has no comment and stays as it is.

Only whitespace changes. The field order, types, the 260-byte name buffer and the comment text stay the same, so the struct layout and anything that reads it are untouched. Other headers and tests probably need the same formatter pass so the tree stays consistent. No test can pin down whitespace. The check is that the project still builds and the existing reader tests still pass unchanged.